The word-list parsing header still declares its functions in a flat `spell` namespace and relies on an unqualified `LineList`. The rest of the code is moving to layered namespaces such as base, formats and model. These functions should sit with the other file formats, so each layer's names stay separate and clearly attributed.

This header declares ParseDictionary, LowerCaseAscii and DictionaryFromWordList inside namespace spell. ParseDictionary returns a bare LineList, so the header only compiles if LineList is reachable unqualified. That is probably through a global or using declaration in some text header that is now moving into base::text. Other headers in the reorganisation are wrapping their contents in formats::diary and qualifying base::text::LineList and base::result::Result. This one should follow the same scheme. I'll put it in formats::wordlists and spell out base::text::LineList. A using declaration in a header would leak into every includer, which is why the name is written out in full.

The behaviour and comments stay as they are; only the names move. Every caller of spell:: has to change. The SpellDictionaries source already calls formats::wordlists::ParseDictionary and LowerCaseAscii, and it now lives in that namespace itself. The .cpp that defines these three functions needs the same namespace and qualification, and any tests need a look. Existing dictionary parsing tests should keep passing unchanged apart from the names.